Picture buttons and picture widgets look soft or blurry, most visibly on high-DPI screens. Each asset is loaded once at a fixed size and then stretched to fit whatever area it is painted in. The small title-bar and key-card button is one case, and flag insets are another. Pictures should instead be prepared for the real area they fill and the screen's pixel ratio, so that they stay sharp everywhere.

Today MyButtonC::setPicture loads the asset with assetPixmap and stores a plain QPixmap. paintContent then computes the inset area inline, using kFlagInset for flags and none otherwise, and calls drawPictureFitted to scale that pixmap into the area. The asset is probably rasterized once without regard to the final area or devicePixelRatioF, so the painter resamples it and detail is lost. I want the picture built for its target size and ratio up front. So I move the inset computation into a pictureArea() helper that both setPicture and paintContent use, and I pass its size together with devicePixelRatioF() when the picture is set. The same thing has to happen in MyButtonB, MyTabBarButton and the Picture widget, and the headers need to swap QPixmap for the new picture type.

Order matters in setPicture: _isFlag has to be assigned before pictureArea() is read, and it already is. The isNull check that chooses between picture, placeholder and spinner content has to keep working on the new type. A widget that is resized, or moved to a screen with a different ratio, after setPicture probably needs a look, since the size is captured at set time. A test should check that flag and non-flag buttons get the inset-correct area, and that a missing asset still falls back to the placeholder.